The patch cutter keeps its own record of a solid element and the uncut-solid elements it comes from, even though the solid path cutter has an equivalent record. The two should be unified into one shared representation, so that patch and path results can be compared, combined and merged with each other. The patch-cutting tests must match that.

The patch cutter's result header defines `PatchElementEntry`, which holds an element and an inlined vector of origins with default equality. Its `.cpp` also carries a `merge_entries` routine that follows origins through entries. Meanwhile the solid path cutter header probably already defines an `ElementEntry` with the same meaning. I plan to drop the patch-local struct and its merge, include the path cutter header, and type `cut_vertices`, `patch_facets`, `modified_facets` and `modified_edges` as `std::vector< ElementEntry >`. Keeping a second alias would only postpone the split. The shared type must still compare with `operator==`, because the tests check whole vectors against brace-built expectations. I still need to check that its origins field brace-initialises from `{ facet }` or `{ 3 }`.

In this test file, only the expected vector types change, from `PatchElementEntry` to `ElementEntry`. The values stay the same. The single-facet case still expects one patch facet that is its own origin and cut vertex 3 with origin 3. The three-facet case still expects P and C as their own origins, in that order.